A player whose copy of the program takes his session as ended is not yet covered for what happens while the server cannot give a real answer. That includes the server being out of reach, or being too busy to look the session up. In those states he should stay on his home, stay signed in, and see no fault message. His copy should keep asking until the server answers.

If the session still lives, his home's sign clears and his waiting saves go out. If it is gone, he lands on the sign-in page with the reason, and the saves go out after he signs in again. Either way, each save lands exactly once.

The session-end tests already cover two cases. In one, a session is ended from another machine while the server is reachable, and the player lands on the sign-in page with the reason. In the other, the saves that waited go out once he signs in again. Neither covers the stretch between his copy deciding the session is over and the server giving a real answer. That stretch is where a wrong move hurts most. If the player is thrown out on a dropped connection or a timed-out look-up, he loses his place. If a save is sent with an ended session, or sent twice, the data goes wrong. I want a test that walks one session through out of reach, then busy, then answering, and checks the outcome for both real answers.

I'll make it a value-parameterized fixture over a small enum, Lives or Gone, built on the existing SessionEndTest. The two answers share the whole first part and differ only at the end, so two near-copies of the test would mostly repeat each other.

For Gone, the peer helper changes the player's password, which ends his sessions on the server. For Lives, I need the server to take a live session as ended for a while. So I shift expires_at on his unrevoked server_sessions rows by "-100 years". Once the copy has taken the session as ended and the relay is cut, I shift them back by "100 years". I drive a read of players/p1 in a waitFor until the store's own status reports sessionEnded. I read that status through a storeStatus helper that listens with a throwaway QObject, so no home is open yet to react. Then I cut the relay, queue two updates, and assert two saves are waiting.

With the relay cut, I open the player's home and wait for its sign to show sessionEnded. I need proof that the copy asks again rather than giving up, so I wait for the relay's turnedAway count to rise. Throughout, he must stay on PlayerMainScreen, currentUser must still be set, and messageText must stay empty.

For busy, a superuser connection opens a transaction and holds an ACCESS EXCLUSIVE lock on server_sessions, and then the relay is restored. Every session look-up then blocks until the server gives up on it. I count the questions by reading pg_stat_activity for lock waiters in the current database, each recorded as "pid@query_start" in a QSet, which is why QSet gets included. The condition I wait for is at least two distinct waiters seen and none waiting now. That shows the question was asked more than once and each attempt was abandoned by the server, not left hanging. While this goes on, he must stay, stay signed in, see no message, and the server figures must still read "-/-". That last check pins down that nothing was sent on a busy answer.

After COMMIT, the two answers split. For Lives, the figures must reach "81/181", and the sign must show not ended, online, none waiting, and be hidden. For Gone, the sign-in page must appear within patienceMs. The user must be cleared, the message must be session_ended_elsewhere, and the figures must still read "-/-". After he signs in with the new password, they must reach "81/181". Whether the app itself already retries through both kinds of failure still needs a look. The test will show it either way.